Labels drawn in a product text style always use the style's letter spacing. Text in a joined script, such as Arabic, gets broken apart by that spacing and reads badly. These labels should drop the letter spacing when their text is in a joined script. Other text should keep the style unchanged.

Today StyledLabel sets its font once, in setStyle, from style.font() with no regard to the text. Every later text keeps the style's letter spacing, joined scripts included. Other places, such as the marquee drawing and the subtitle view, are moving to a text-aware font. That is probably style.font(text) or fontForText, and I should confirm what hasJoiningLetters checks. The label needs the same treatment. I shadow setText so the font is refitted when the text changes. QLabel::setText isn't virtual, so code calling it through a QLabel pointer would bypass that. To cover it I also refit in paintEvent. Refitting calls setFont, which costs a relayout, so I cache whether the applied font was made for joined text. I only refit when that answer flips or when setStyle has cleared fitted_.

One edge case: an empty or Latin text starts unjoined. Another: calling setFont inside paintEvent may trigger a repaint. Since it happens only on a change, that should settle. Tests should check four things. Joined text gets zero letter spacing. Latin text keeps the style's spacing. Switching text back and forth toggles the spacing. Text set through a QLabel pointer is fitted by the next paint.